The shared helpers for the contributions print windows (margin edits, run controls, return-address choice, message placement) still sit in the global namespace. The other contributions forms are moving into a `qel::contributions` namespace, so these helpers need to live there too. Otherwise they clutter the global scope and drift out of step with the forms that call them.

This header declares free functions like MakeMarginEdit, CheckOneOf, MakeRunControls, ChooseReturnAddress and MessagePlaceOf, plus the RunControls struct, all at global scope. The contributions forms that use them (TGivingBreakdownForm, TDepositRegisterForm, TStatementsForm, TAccountContribForm and others) are being wrapped in `qel::contributions`. Attendance and prospects forms are getting their own namespaces in the same way. I wrap everything after the forward declarations in `namespace qel::contributions { ... }`. The Qt forward declarations stay outside because they name global Qt classes. The `using qel::ui::fixedListCombo` moves inside, so it now applies only within the namespace.

Inside `qel::contributions`, `widgets::PrintColumn` and `widgets::DestinationButtons` resolve through the enclosing `qel`, so I can drop the `qel::` prefix, as the form headers do. The matching source file has to define these functions inside the same namespace, or the definitions become new global functions and linking fails. That file needs a check, as do any callers outside the namespace, which will now need qualification. StatementMessagePlace is used unqualified, so I should confirm it is visible from the new scope. A build plus the existing form tests should confirm that every caller still finds these names.